The database schema tests keep their own private helper that dumps query rows as "a|b|c|" lines. The shared database test support already has the same formatting, but it only takes a path. The two copies can drift apart. The schema tests should use the shared dumping logic on a database they have already opened.

The schema test file defines a local Dump(CppSQLite3DB&, const char*). It walks every row, joins each field with "|", spells NULL out, and ends each row with a newline. The shared test-support header has a path-based Dump with the same loop, except that it opens its own CppSQLite3DB first. The schema tests work on a database that is already open and is often being modified. Opening a second connection by path would be the wrong fit there, so they carry their own copy.

I'll move the loop into a support overload that takes a CppSQLite3DB&. The path overload then becomes a thin wrapper that opens the file and calls it. Existing path callers keep the same output. The schema test drops its copy and includes DbTestSupport.h. The local Version helper stays. I still need to check that the schema test's calls resolve to the reference overload and that nothing else defines a clashing Dump. Tests expecting exact dump text should keep passing, since the format is unchanged.